The closing screen and its warning do not work well in the window list or from the keyboard. The warning box shows a blank title, so it cannot be told apart from other windows. On the closing screen, pressing Return with a choice selected should confirm, just as clicking OK does. Every screen should carry a readable title made of its own heading and the program's name.

Today the test for the closing screen never uses the real keyboard. It scripts the answer with closeWith(ClosingOption::Reset), so nothing checks that Return, pressed while the reset option has focus, reaches OK. The warning test also asserts a title of a single space, which is the blank caption the screen is built with. That is exactly the defect: the program's own window title is never filled in. I want titling done once at the seam that shows every screen, not fixed dialog by dialog. The rule is probably this: use the caption if it is not blank, otherwise the band's text, then add " — Kavorel". The warning's band reads "ATTENTION", so its title becomes "ATTENTION — Kavorel". I still need to check how a dialog that is shown again, or one already titled, is handled, so that the program name is not added twice.

For the closing test I will drive the dialog for real. I show it, wait until it is active, put focus on resetOption(), press Return, and return result(). The test must pin down that Return lands on OK, so the result is Accepted, and that reset is still the choice selected when the screen opens. The warning test must check the new title exactly, em dash included.